Under Qt 6.4, a continuation attached with QFuture::then() or unwrap() while another thread is inside QPromise::finish() can run twice. The second run has its promise already moved away, and the finishing thread crashes. Our secure store and database finish their futures on their own threads, and several chains (the key service, the messaging settings) follow them with plain then() and unwrap(). Unwrapping a future of a future through the hand-over helper must instead run every step exactly once, on the receiver's thread, with the right result. Asking to unwrap without a receiver should fail loudly rather than quietly race.

Today the hand-over helper brings a future's outcome onto a receiver's thread. When a step returns a future of its own, the chain ends in Qt's unwrap(), and that unwrap attaches to the inner future on whatever thread the outer one finished. If the inner future is being finished meanwhile by the store's or the database's thread, this is exactly the Qt 6.4 window: a continuation attached during QPromise::finish() can run a second time, with its promise already moved, and the crash lands on the finishing thread. The existing aFutureOfAFutureUnwraps test finishes its inner promise on the test thread, so it never exercises that race.

The fix I want is for the hand-over itself to know its receiver and to unwrap through it. Both the outer and the inner future get relayed to the receiver's thread before anything attaches to them, and the result is settled into a fresh promise there. The code suggests two alternatives. One is to keep calling Qt's unwrap() after a then(context, ...). The other is to do every step in one job. The first still attaches on the wrong thread. The second is fine where it fits, but it cannot express "read, then maybe write" across the secure store. So HandOver takes an optional receiver, a then() with a context probably passes that context on, and an unwrap() with no receiver throws std::logic_error instead of falling back to the racy path.

A couple of edge cases matter. A failure of the outer future has to come through as the unwrapped future's exception. A cancelled outer or inner future, or a receiver that goes first, should leave the unwrapped future cancelled when its promise is dropped. Since the inner relay is started from a relay that is the receiver's child, the receiver is alive at that point.

Other places move with this. The key service and the messaging settings store need their chains rebuilt on handOver(...).then(application, ...), with the application object as receiver, because their own objects may go before the futures do. The provider helper that defers a read to the next turn needs a per-build context, and the FutureValue trait moves next to the hand-over code. I still need to check any other direct then()/unwrap() on database or store futures.

The main test has to hit the race on purpose. I'll run a finisher thread that busy-waits, so it is already running when a job arrives. It finishes each promise it is given after a busy wait whose length the test chooses, and sweeping that delay as (round * 37) % 4000 across 4000 rounds should land the finish at every point of the unwrapping. Each round serves events until the unwrapped future finishes, bounded by a ten-second timer so that a hang fails the check instead of blocking forever. Then it waits until the finisher is idle and processes events once more, to catch a late second run. A round counts as wrong unless the future is finished, its result equals the round, and the inner and outer steps each ran once. The finisher keeps the latest job alive until the next one is given, and waitUntilIdle guarantees its finish() has returned before then. The test expects zero wrong rounds.

A second, small test pins the guard: unwrapping a handed-over future of a future with no receiver throws std::logic_error.